The main window class and its handlers have names that say nothing about their purpose: TFCOMM, FormCreate, BitBtn1Click, SpeedButton2Click, N10001Click, COM31Click and so on, with members named COMM2, HidCtl, ConTimer and Trecord. Reading the header or writing a test means guessing which control each handler belongs to. The class and its public handlers should have descriptive names, grouped by concern with a note on which control drives each. Behaviour must not change, and scripts and tests that find controls by objectName, including the serial driver's "COMM2", must keep working.

Today the header declares TFCOMM with a flat public run of handlers whose names follow the controls rather than what they do. Each record limit item has its own handler (N10001Click through N1000001Click plus limitessClick), and each port has its own (COM11Click to COM41Click). FormCreate and FormResize are public even though only the constructor and layout code need them. Members mix naming styles: COMM2 and HidCtl next to options_ and core_. The header also forward-declares a long list of Qt and project classes, some of which it probably no longer uses.

The fix is a rename and a reorganisation, not a redesign. I'm renaming the class to MainWindow to match Ui::MainWindow and the form file. The public handlers get grouped under the serial link, leaving, the alarm limits, recording and the USB cable, each with a short comment naming the control or timer that drives it. The per-port handlers collapse into onPortChosen(int port) and the record limit items into onRecordLimitChosen(int limit). The two data paths stay in separate parts of the header: the serial bytes go through receiveSerialBytes and the cable's reports through onCableReportKelt and onCableReportSorn. I'm not going to turn every handler into a Qt slot or rework the guarded wrapper. Tests already call handlers directly as plain member functions, and guarded is the general error report for handlers, so it stays public and unchanged.

Set-up moves into private helpers called in the constructor's order: setUpForm, createSerialPort, createHidController, connectHandlers, and startUp, which is called under guarded where FormCreate was. The separate connectRecordHandlers and connectReportHandlers go away, and their wiring probably folds into connectHandlers. The private accessors scaleWidget, barWidget and chartWidget go too, since ui_ already reaches those widgets. With them gone, many includes in the source files can be dropped.

The member order needs care. ui_ moves up to sit just after recorder_. Initialisation follows declaration order, so the constructor's initialiser list has to agree with that or the compiler will warn about reordering. The destructor still releases things in a fixed sequence: clear the core's sink, detach the device readers, delete the controller, release the listed devices, close and delete the serial driver. I'll write those pointer resets with std::exchange. The driver must still be deleted before portNames_ is destroyed, because it reads that table. The driver's objectName stays "COMM2" even though the member becomes serialPort_, because tests and scripts find it by that name.

Collapsing handlers brings some edge cases. onPortChosen gets 1..4 per the port panels, and I need to check nothing passes anything else. onRecordLimitChosen replaces setRecordLimit(RecordLimitItem), so the unlimited item needs a value the recorder treats as "no limit". I'll check that mapping against the recorder rather than assume it. onQuitClicked and onCloseClicked have to keep their split: the hidden Exit closes the table and quits, while "EXIT" only closes the window. onInfoClicked becomes onOpenAnotherWindowClicked.

Every caller of the old names has to follow: the source files split across the main window, the recorder, the serial link and the cable, plus the application entry point and the tests. A test should pin down that the serial driver is still found by objectName "COMM2". It should check that each port panel selects the matching comPort() and that each record limit item sets the same limit as before. It should also show that a handler run through guarded still produces a single error message box when it fails.